Serving static files from the web and image folders is slower than it should be and does not hold up well when those folders or the links inside them change. Every request resolves the folder and file paths again. A file's cached copy is recognised by its inode, size and times only. Separately, a request that waits for a password check still holds a transport slot the whole time, so a few slow checks can starve other clients. Static files should stay confined to their folders, even as links and folders are replaced, without a full path resolution on every request. Requests waiting on a password verdict should not occupy a slot.

Today `RemotegateEngine` keeps `m_webFolder` and `m_imageFolder` as paths whose real locations are looked up per request. `confined(path) const` returns the file's path when its real path lies inside the folder and an empty string otherwise, so every static request pays for resolving symbolic links along the whole path. After that, `lookAtFile` stats the file again for the cache. `CachedFile::sameFile` compares inode, size, modification and change times but not the device, so two files on different file systems could be taken for one another. `handle` returns nothing. Before resolving credentials it asks `m_gate.lockedFor` and answers refused addresses itself, so the caller cannot tell whether `done` ran at once or will run later.

For confinement I want each folder held open as a `RealFolder`: a descriptor, its real path, and the device and inode its name stood for when opened. Resolution can then start from that descriptor, probably through `openat2` with a beneath-only resolve. If the folder's name later points at something with a different device or inode, I reopen it rather than keep serving the old one. The answer is a `Confined` entry holding the served path, the file's device and inode, and the time it was checked on `m_clock`, kept in `m_confined`. Entries count for `ConfinedForMs`, 1000 ms, so a replaced link is noticed within a second. The table is bounded by `MaxConfinedPaths`, 4096; what happens when it is full still needs deciding. `confined` becomes non-const and fills a `CachedFile` directly. A shared `stampOf(struct stat)` builds that stamp, now including `st_dev`, for both `confined` and `lookAtFile`, so the two agree. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header. The destructor closes both descriptors, and a folder that could not be opened stays at -1 and must not be closed.

I considered keeping a real-path lookup and only caching its string. But a cached string says nothing about whether the folder was swapped, and the descriptor plus identity does. Caching the file's device and inode also means I can tell when a path now leads to a different file and check again before the time runs out.

For `handle`, the gate now returns a `Verdict` holding either a user or a refusal time, and its `resolve` returns whether the check runs later. So `handle` returns that too: false when no credentials are present or the verdict is immediate, true when the request waits. Logging the refusal and the 429 reply move into the callback. The transport, or whatever calls `handle`, has to set the request aside without a slot when it gets true. That caller still needs a look.

Tests should cover several cases. A link pointing outside a folder is refused. A link replaced to point outside is refused within the freshness window. A folder renamed away and replaced by another is followed to the new one. Cached bytes are not reused when device or inode differ. `handle` returns true exactly when a password check is deferred, and a refused address gets its reply at once with false. Many waiting checks must not exhaust slots for other clients.